The picture options test pins every complaint to its exact full wording, so any rewording of the range description breaks it even though the behaviour is unchanged. It also never tries a bad --contrast value. A contrast of -1 should be refused like the other bad values: the complaint names the option, starts with "--contrast must be", ends with "(got '-1')", and nothing from that command line is taken. The test should check what matters to users, namely which option is named and which value is echoed, and every bad option should be covered.

Today OptionsTakeGoodValuesAndNameBadOnes walks a table of argument lists, each paired with either nullptr or the exact complaint string. Each row builds a QCommandLineParser, calls addPictureOptions and readPictureOptions, and then checks one of two things. For a good row it checks every field of PictureSettings. For a bad row it compares the whole message and checks that average is still 1. Because the whole message is compared, the range wording such as "a whole number of frames from 1 to 100" is frozen into the test. The table also has no bad contrast case, so a negative contrast is never tried. I expect it to be refused, and the test should say so.

I am splitting the table. The single good command line becomes a straight-line check. The bad command lines become a plain list of QStringLists. A small lambda, read, does the parse and the read for both. Inside a lambda that returns a value I cannot use ASSERT_TRUE, so the parse check becomes EXPECT_TRUE. A failed parse still shows up, and the read then reports on whatever the parser holds. The good case keeps ASSERT_FALSE on the complaint. Its field checks fold into one EXPECT_TRUE using ==. The parsed values come from the same decimal literals as the comparisons, so exact equality should hold where EXPECT_DOUBLE_EQ was used before.

For bad command lines I check only the shape of the complaint. It must start with the option name followed by " must be", and end with "(got '<value>')". The option is the second-to-last argument and the value is the last one. That works for the mixed case "--average 8 --brightness 2", where brightness is the offender and comes last. Every bad list must therefore end with the offending option and its value, and anyone adding a case later has to follow that order. I print the complaint on failure so the actual text is visible. average staying at 1 still stands for "nothing taken from a bad command line".

I am adding {"--contrast", "-1"} to the bad list. If readPictureOptions does not yet reject a negative contrast, its contrast check needs a look and should be tightened. The complaint should follow the same pattern as the others, and a bad contrast, like any other bad value, must leave the settings untouched.